Writing a model file after each iteration is slow on large meshes. Every cell value is formatted into its own temporary string and written to the file separately. The model files should be written much faster, and their content must stay byte-for-byte identical, because downstream tools and comparisons depend on it.

Today output_model computes the output values, opens the file, and then loops over every cell. For each one it builds a fresh line with fmt_es(v, 12, 5) plus a newline and calls fwrite, stopping early if a write comes up short. With millions of cells, the per-value string allocation, the snprintf inside fmt_es and the per-line write all add up. I'll build the whole text in one string first and issue a single fwrite. I'll use an appending formatter so nothing is allocated per value, and it will format finite values with to_chars. Each cell takes 12 columns and a newline, so I reserve out.size() * 13 plus some slack. Negative values with three-digit exponents are wider, and the string simply grows for them. Failing to reserve goes through report_allocation_failure instead of an uncaught bad_alloc.

I keep the existing error path, which is fwrite's count check together with fclose's result, so a short write is still caught. The formatter has to match printf's "%.*E" exactly, including rounding ties, carries like 9.9999995, signed zeros, subnormals, inf and NaN. A test against snprintf over special and random values should pin that down. Building the text before fopen means a failed allocation is reported before the file is created.